The room window can't really be used from the keyboard. Tab only moves between the server field, the name field and the chat field. Every drawn button, including "Entrar", the page buttons and "Salir", can be reached only by mouse or shortcut. The table list takes the keyboard only when clicked.

The people panel stops drawing when it is full, so anyone further down can't be seen, and the chat can't be scrolled back either. Only the table list shows where its visible rows stand among all of them.

Wanted:
- Tab and Shift+Tab go round everything that can be pressed now, in reading order.
- Space or Enter presses the button that has the keyboard.
- The focused item is visibly marked.
- The people list and the chat scroll, by wheel too, with the same position mark as the tables.

Today the constructor chains the tab order with setTabOrder from server_ to name_ and from name_ to chat_. The window itself has Qt::ClickFocus, so the drawn buttons and the table list are never reached by Tab. DrawPeople walks room_.People() from the first entry and breaks once y + kLineH passes kPeople.bottom(). The chosen person is kept as a row index, personRow_. DrawTables works out its own visible row count from kList.height() / kTableRowH and paints a three-pixel bar at kList.right() - 4. Select repeats the same division.

Qt's tab chain only knows real widgets, and most of this window is painted. So I'm defining the round myself in the layout header as an ordered table of stops: the two fields, "Entrar", the table list, the right column's buttons in order, the chat field, then the mute and exit buttons and the offer under the chat. Each stop is a kind plus, for buttons, which button. Fill and resume both sit in the ring, but they share a place and are never offered together.

RingIndex finds a stop's position so the window can step from wherever the keyboard is now. The stepping logic probably belongs in a separate helper that skips stops that aren't usable at the moment. Keeping the ring as data, rather than in setTabOrder calls, lets Usable() filter it. Outside a room, that means the list, the chat and the room's own buttons are passed over. The two setTabOrder calls go away, and the constructor comment needs to say Tab reaches the list too.

For scrolling, I'm naming the row counts once: kTableRows for the tables, and kPeopleRows and kChatRows with four pixels taken for the frame. kWheelLines sets how far a wheel notch moves. kMarkW and kMarkLeast give the mark's width and minimum height, so one shared mark function can draw it for all three panels and the inline table version goes.

Several edge cases follow from scrolling:
- People come and go, so a row index would point at the wrong person after a shift. I'm keying the choice on the person's Id instead.
- The people list's first row has to be clamped again whenever the room is re-read.
- The chat should keep following new lines unless the user has scrolled back. When the chat is full and a new line pushes the oldest out, the scroll has to shift by the lines dropped.
- Muting can hide lines, so the chat scroll must be refitted after a mute.
- When a list has a mark, the rows have to be narrowed so the mark doesn't cover them.
- The focus mark needs its own colour, kFocusInk, in the chosen-chair gold.

A test should pin down the following, outside a room:
- Tabbing from the server field three times, then pressing Space, leaves with the create page.
- Four tabs, then Return, gives the join page.
- One Shift+Tab wraps to "Salir".
- While a drawn button has the keyboard, the window itself is the focus widget.
- Going round the end of the ring comes back to the server field.